Several test files each handle the "pseudo" language row by hand. Each one maps it to English and sets the pseudo-locale environment variable next to its ScopedLanguage. This copied boilerplate is easy to get wrong or leave out in a new test. Asking the helper for "pseudo" should be enough to get the pseudo-locale over English, restored the same way as any language.

Right now every data-driven language test does the same thing. It checks whether the row is "pseudo". If so it passes "en" to ScopedLanguage and pairs it with a ScopedEnv that sets AMBREVOLI_PSEUDO_LOCALE to "1", and otherwise leaves the variable unset. ScopedLanguage itself saves and restores LANGUAGE with raw getenv/setenv/unsetenv calls. I'll teach ScopedLanguage about "pseudo" so that it holds two optional ScopedEnv members, one for LANGUAGE and one for the pseudo-locale variable. This also swaps the hand-written save/restore for ScopedEnv. Each test file then drops its scoped_env.h include and goes back to one ScopedLanguage line. The header includes scoped_env.h instead.

Order matters in the destructor. Both variables must be reset before forgetLookedUpTexts and the setlocale back to the old locale, so that the C library looks texts up afresh with the restored environment. The pseudo variable should reset first, then LANGUAGE, the reverse of setup. Non-pseudo rows must keep AMBREVOLI_PSEUDO_LOCALE unset even if an earlier row set it. The existing fit-in-every-language tests, run across all rows including "pseudo", should pin this down.